The validator holds one instrument, Quillo, to stricter rules than any other plug-in: exact program-name cutting, and a Quillo-specific way of making a held note quiet for the near-silence cost check. Other authors cannot ask for those stricter checks for their own instruments. Users should be able to say on the command line, with `--promise`, or in a file passed with `--promises`, what their plug-in guarantees beyond the baseline, and have the matching checks enforce it. Promises the validator cannot read should be refused like bad options. The report should list the promises in force, so every result reads against what was claimed.

Right now `main` only knows `--seed`, `--only`, `--timeout`, `--known-failures` and the like. The stricter behaviour sits inside the checks behind `context.isQuillo()`. The program-name check insists on an exact 23-character read-back only for Quillo. The near-silence check drives `Wave1`/`PW1`/`OscMix` for Quillo and otherwise releases the note. I want those checks to read from `options.promises` instead. Each check then asks whether the user promised something rather than which plug-in it is. Any instrument can opt in, and Quillo just passes its promises like everyone else.

In this file the work is parsing and reporting. `--promises FILE` goes through `options.promises.load` and each repeatable `--promise TEXT` through `options.promises.add`. Both probably report a malformed promise by throwing `std::invalid_argument`, hence the `<stdexcept>` include. I catch that and rethrow as `quillo::UsageError`, so a bad promise is handled the same way as a bad option. For `--promise` I prefix the message with the offending text, because with several repeated flags the user needs to know which one failed. The usage text has to spell out the grammar: `exact-silence SECONDS`, `unknown-opcodes-answer-0`, `program-names N` with 1..23, `ignores-invalid-sample-rates`, and the two near-silence lines taking `NAME=VALUE` pairs.

One combination can't be caught per line: a `near-silence-patch` with no `near-silence-by`. The near-silence check only applies the patch when `nearSilenceBy` is non-empty, so a lone patch would be silently ignored. I reject that case after parsing with a message and exit status 2. The test runs after the help return, so `--help` still works. It runs before `--list`, so listing with an inconsistent set fails too. That is acceptable, since the options are wrong either way. Once the plug-in loads, I print one "Promised:" line per entry of `promises.given()` under the "Validating" header.

Tests should pin down four things. First, an unbroken instrument given every promise still passes, and the near-silent line reads "made quiet by Gain=0". Second, each fault (hiss, odd opcodes, short names, any sample rate) fails only when the matching promise is given, with its specific reason, and passes without it. Third, unreadable promises are refused, for example `exact-silence` with no seconds, `program-names 24`, or an unknown word. Fourth, I should also cover the patch-without-by refusal.